The test fixture's Link helper only makes folder links, so rows cannot put a link where a file should be. The ini reader now refuses files reached through a link under a trusted folder, and tests need to cover file links as well as folder links.

Today the fixture's Link pushes a ScopedFolderLink for `at` pointing to `target` into `links`. It also sets `linkMissing` when Made() reports failure, so the row is skipped rather than failing when no link can be made. The ini reader's Load now takes a trusted folder, and ReadStruct and WriteStruct first hold the file through CLinkFreeFile before calling the platform profile functions. A file link at the last part of the path is probably the case that most needs a test, and a folder-only helper cannot make it. The link helper is being widened to handle both kinds under the name ScopedLink, so here I only switch Link and the `links` vector to that type.

The skip-on-failure logic and the release order stay as they are: links go first, before the folders that contain them, and `held` handles go before their files. Tests should check that reads and writes fail when the ini file, or a folder on its path below the trusted folder, is a link. They should also check that plain files under the folder still work.